When a batch run processes a file in place, the check that decides whether that file may join a shared-sync group builds its own file-info object from the path, even though the caller has already built one for the same file. That is a second metadata lookup per file. The check should reuse the caller's information.

In processFileStep I already have a QFileInfo named info, and I take size from info.size(). Then groupable(path, size) builds a second QFileInfo from the same path just to call isFile(), and it uses the raw path for FileProc::IsAntivirusWatchedType. That second lookup is redundant. It also means isFile() and the size I pass in come from two different stat calls, so in principle they can disagree if the file changes between them. I'll change groupable to take a const QFileInfo& and use info.filePath() for the antivirus-type check. I prefer that to passing both the path and the info, because the info already carries the path. For the path to match what the function sees today, I should probably confirm that info in the caller was built from path.

The header needs a forward declaration of QFileInfo and the new signature. The conditions themselves do not change. The file must be a regular file. The size floor is 1 byte when encrypting and 3 otherwise. The size ceiling is InPlaceGroup::kMaxFileSize. The purge-advice exclusion still applies only when encrypting. A test should pin down that in-place grouping gives the same results as before at those size bounds, and that a watched file type with purge advice wanted still goes on its own.